When a column is inserted or deleted at column A, the "门窗立面" marker moves out of column A along with the frame. Today the walk ends at row 1 with no usable explanation. The user should instead be told that the page's columns moved, and which column the frame label now stands in, so the sheet can be fixed.

The walk takes column A's "门窗立面" marker to find each page top. When a column is inserted at A, or column A is deleted, the marker goes with it. The walk then finds nothing at row 1, and walkEndFault has nothing meaningful to name. PagingFault already carries foundColumn, and frameFault already looks along a page row for a frame label that shifted. So the walk's end can be named as a page whose columns moved, with a fault where columnsOff() is true but frameOff() is false. For that case text() needs its own wording: row 1 should be a page top, column A lacks the marker, and the row-2 "代号" belongs in O but stands in P or N. The frameOff-plus-columnsOff wording doesn't fit, because the frame itself is what moved, not a frame being off at some found top.

There is a risk in scanning the whole row. A table's captions further along the row could match a label and be taken for a shift. So I cap the search at a few columns, kColumnsMoved, and nearest still wins. walkEndFault's comment and columnsOff's comment should describe this new end case. The walkEndFault body still needs a look for where this fault gets built. The test writes two framed pages, then inserts at A and separately deletes A. It checks that pageTops is empty and that exactly one fault is noted, not frameOff. It also checks that the exact text names P for an insert and N for a delete.